The glow and picture code hard-codes 1024, 768 and 128 in several places. The default frame size is also mixed up with the design size, and a GL viewport helper lives in the glow header. The sizes need clear names and a single home so that frame-size handling stays correct and readable.

Right now the glow header pulls in the platform header only to declare viewPicture(), which sets the GL viewport to the picture's rectangle and returns it. That is letterbox work and belongs next to pictureRect() and clearBars() in the platform layer, so I'm moving it there as placePicture(). The glow header then no longer needs the platform include and only forward-declares Texture. Its source file includes the platform header itself. The 128 corner is spelled as a literal in glScissor and in kSize, so I'm putting a single kGlowSourceSize in the header. Engine code can then ask for the corner set-up by name and stop testing w <= 128.

kFrameWidth and kFrameHeight are really the design size, because the frame can differ via --size or a resized window. I'm renaming them kDesignWidth and kDesignHeight and replacing the 1024 x 768 literals in glOrtho and the quads with them. Every caller of viewPicture() and the old constants has to be updated, probably beyond these files too. A test should check that placePicture() still returns the same rectangle as pictureRect() and sets the viewport to it. It should also check that a design-size perspective still counts as the picture pass while the corner set-up counts as the glow source.